When a DXF export finishes, whether it succeeds or fails to write the file, the graphics output it replaced is not given back. Ending the export leaves no DXF output at all instead of whatever was active before. The previous output should come back once an export ends. The tests should also confirm that the program returns to screen mode and holds no current export file afterwards, including on the failure path.

Today BeginDxfOutput records the file in gCurrentDxfExportFile, switches gSortieMode to kSortieDxf, selects the output DC, and installs the file with SetDxfOutput. EndDxfOutput then calls SetDxfOutput(nullptr), so any output that was installed before the export is dropped instead of restored. SetDxfOutput apparently returns the output it replaces, judging by how I plan to use it; I should confirm that. I'll keep that value in a file-local gOutputBeforeExport when the export begins. EndDxfOutput will reinstate it and clear the saved pointer, so a stale value can't linger into the next export. Setting nullptr unconditionally only looks right when nothing was installed beforehand, which is why I'm keeping the returned value. Nesting isn't handled: a second BeginDxfOutput before the matching End would overwrite the saved pointer. That probably doesn't happen, but I should check the callers.

On the test side, the export test file needs the dxf_file and graphics_state headers for gSortieMode, kSortieEcran and CurrentDxfExportFile. The success test should assert that gSortieMode is back to kSortieEcran after a whole export. The unwritable-file test should assert both that and that CurrentDxfExportFile() is null, so the failure path is shown to tear down just as cleanly.